When a session binds document bytes it has already bound, or returns to a state through undo or redo, the bytes it loads can differ from what a fresh session opening the same bytes loads. This affects files that needed amendment on load, for example files whose objects lie past the trailer's /Size or whose checkbox appearances disagree. For those files the repeated path seems to skip the amendment. Loading must be the same whichever route reaches the bytes, or edits and history land on a different document than the user opened.

Binding bytes a second time goes through a shortcut that was meant for bytes that needed no amendment the first time. My worry is that the shortcut decides this wrongly. It may reuse an earlier "no change needed" verdict, or compare against the wrong bytes, so that files needing fixes (objects past /Size, mismatched checkbox appearance states) come back unamended when bound again, or when undo and redo restore an earlier state. Plain files would look right either way, which is probably why this has gone unnoticed.

The most reliable oracle is not a hand-written expectation of what the amended bytes should look like. It is a fresh session opening the exact backing bytes the session holds: write SessionProbe::backing to a file, open it with openFile, and compare its SessionProbe::loadedBytes with the session's. That ties the check to whatever the from-scratch amendment does now and later. I want to cover binding twice with SessionProbe::bind on a copy of the original bytes. I also want to cover two edits followed by undo, undo, redoLast and undo, since each of those steps reloads stored bytes. The comparison should be a plain EXPECT_TRUE on equality rather than EXPECT_EQ, so that a mismatch does not dump whole documents into the log.

The samples should mix the two amending repro files with plain corpus files, so the test shows both that amendment happens when it should and that plain files stay unamended. Some sample folders may be absent: skip empty paths, and call GTEST_SKIP only when none were tried. The shortcut itself also needs fixing. It should be taken only when the bytes truly match ones previously found to need no amendment. Otherwise it should fall back to the full amendment, and the undo/redo restore path probably has to share that same decision.